Under a dark theme, the top-ten chart's legend colours each label with its bar's colour, so a black bar gives a black label that is nearly invisible on the dark window. Legend labels should stay readable on any theme and still match their bars wherever that colour shows up well.

Right now paintLegend walks the legend labels, skipping slots whose trimmed entry name is empty. For each label it sets the palette's WindowText straight to the Qt colour of output::TopTenBarColor(slot, colour_). That colour is chosen to suit the chart, not the window behind the label, so any bar colour close to the window background disappears. Black bars under a dark theme are the clear case. I'll pass the bar colour through a helper, ReadableOn, together with the widget's own Window and WindowText colours. If the bar colour reads well on the window, it stays; if not, the theme's text colour is used. The bars themselves stay as they are. Only the label colour is adjusted, because only the label sits on the themed window.

ReadableOn probably doesn't exist yet, so I need to write it, likely as a local helper based on luminance contrast. I also need to check that TopTenBarColor and other callers are unaffected. Tests should pin three cases: a black bar on a dark window gives the text colour, a black bar on a light window stays black, and a mid-tone bar keeps its own colour on both themes.